Moving the cursor up or down by line in a large document with tables is slow before any page has been drawn. Asking where lines break currently forces a full paged layout, and after each edit Qt relays out every table on pages. Line moves should stay quick and lay out only what changed. When the document does go on pages, drawing should not keep reshaping text, and row padding should be worked out fresh.

Right now the SettledLayout constructor bumps cache.held, calls settleLayout, then closes the cache. settleLayout sets the page size the first time pages are asked about, and that lays out the whole document. It then forces documentSize() and settles row paddings. A simple line move, through lineMoveInTable, therefore pays for a paged layout. Qt's paged layout also relays out every table after any change. Line breaks depend only on page width, not on page height or row padding. So when the document is not yet on pages, I close the cache and give the document a width with height -1. Qt then lays it out in one column, relays out only what changed, and lays out up to the asked-for line on demand. If the page size already matches, the old path stays as it was.

Because the document may now sit at the column size, settleLayout's check for a page-size change will later fire on the switch to real pages. That switch is a full layout, so every row's padding must be recomputed: I mark the whole range changed in the cache, from 0 to the int maximum. Before switching I turn on setCacheEnabled for every block layout, so drawing pages does not reshape text each time. Tests should check that line moves give the same positions in column and paged modes, and that paddings are correct after the switch.